The window host interface, along with its dialog kinds and file filters, currently lives in the shell layer. Yet the app layer is what asks for dialogs, the clipboard, events, Show and Quit. The app layer should own this contract, so that app code and its tests do not depend on shell headers. The shell then supplies hosts that implement it.

Today ScriptedHost derives from shell's WindowHost and uses the unqualified DialogKind and FileFilter from "shell/window_host.h". ServeHost, the Win32 BrowserHost and the test RecordingHost do the same, so the app depends on a shell header for the very interface it calls. I want the header to move under app. It would define app::WindowHost, app::DialogKind and app::FileFilter, and every host would implement that. I prefer this to leaving a shell alias behind. With an alias, the dependency would still point the wrong way and there would be two names for one type.

In this file that means qualifying the parameters of MessageDialog, OpenFileDialog and SaveFileDialog with app::. Their bodies stay as they are. The ScriptedHost header needs the matching signatures, plus RecordedMessage::kind and RecordedFileDialog::filter retyped, and the other hosts and ShowFileDialog need the same treatment. FileDialogKind stays shell's own. The key check is that every override still matches a virtual in the base class. Beyond that, the existing tests that record dialogs should keep passing unchanged, with only the type names moved.